The 16-wide centre half-pel filter (the j, f and q positions) spends too many shuffle operations on narrowing its 16-bit results back to bytes. For every two output rows it runs a full-width saturating pack and a cross-lane permute, and for f and q it runs a second pair for the averaging term, leaving half of each packed register unused. This is a hot inner loop, so the wasted shuffles cost throughput. The output must stay byte-identical for all three positions. Heights are multiples of 4, and it is fine to rely on that.

Right now `centre16` walks the block two rows at a time. Each `step` builds the unclamped centre value for rows y and y+1 in one 512-bit register: 32 16-bit lanes, one row per 256-bit half. `CentrePairs::pack` narrows it by calling `_mm512_packus_epi16(v, v)`, which duplicates data, then permutes qwords 0, 2, 4, 6 into the low 256 bits and throws the rest away. For F == 6 and F == 14 the same pack runs again on `round_half(p1)` or `round_half(x1)` before `_mm256_avg_epu8`. Then `store16x2` writes the two rows. So every two rows cost two or four shuffle-port instructions, and half of each packus result is dead.

The fix is to feed packus two different registers: rows (y, y+1) and rows (y+2, y+3). packus interleaves its sources by 128-bit lane. With each row taking two 128-bit lanes, the qword order comes out as y.lo, y+2.lo, y.hi, y+2.hi, y+1.lo, y+3.lo, y+1.hi, y+3.hi. A single `_mm512_permutexvar_epi64` with indices 0, 2, 4, 6, 1, 3, 5, 7 puts the four rows back in order, one per 128-bit lane. That halves the pack and permute count and fills the whole register. The avg also becomes one 512-bit `_mm512_avg_epu8` over four rows instead of two 256-bit ones.

To do that, `step` stops storing. It returns the unclamped j and the rounded-half b term for its two rows and still advances the p/x window and `s`. I can select the b operand as `round_half(F == 14 ? x1 : p1)` unconditionally. For F == 10 it goes unused, and the compiler should drop it as dead code, since it only reaches the pack under `if constexpr (F != 10)`. The loop then calls `step` twice per iteration, packs the j pair and, for f and q, the b pair, averages, and writes four 16-byte rows with `_mm512_castsi512_si128` and `_mm512_extracti32x4_epi32` for lanes 1 to 3. `d` advances by four rows per iteration rather than inside `step`.

The tail needs care. Before, the loop ran while y < height - 2 in steps of two, and then did one final step on `h_single`, because the region ends at row height + 2 and that row has no partner. Now each iteration's second step checks whether y + 4 == height. If it does, that step takes `h_single` and the loop breaks after storing. This only terminates correctly if height is a positive multiple of 4. A height of 2 or 6 would run past the end and keep writing, so I need to check every caller of `centre16` and confirm that the heights it passes are 4, 8, 16 and so on. The comment on the function should state that precondition.

Elsewhere, `store16x2` may no longer have any users once this path stops calling it. I should check, and remove it if it is now dead, to avoid unused-function warnings. The `store<16>` helper is probably already available; I should confirm it takes a `__m128i`. The new pack signature changes `CentrePairs`, so any other user of the old single-argument `pack` also needs a look.

A test should compare `centre16<6>`, `<10>` and `<14>` against the scalar reference on random input, including pixel values that drive the 16-bit sums past 255 and below 0 so saturation is exercised. It should cover every supported height, including 4, where the first iteration is also the last. It should also guard the rows just past the block, so that an extra row written at the end shows up as a mismatch. The row order within each group of four matters most, since a wrong permute index would swap rows y+1 and y+2 and still produce plausible-looking output.